When a scipy.sparse matrix is passed to an input that only accepts dense arrays, the call does not reject it with a clear error. The value goes on to array conversion as if it were any other object. Such a call should fail with a TypeError that names the function and the argument and says sparse input is not accepted there, rather than a confusing failure or a wrong result.

Today `PythonCall::sparse(k)` detects scipy sparse values inline. It takes the GIL, looks for "scipy.sparse" in sys.modules, returns false if it is absent, and otherwise calls `issparse`. Only the paths that ask `sparse(k)` use this. `checked_array(k)`, which is called with the GIL already held, goes straight to `py::array::ensure` on the argument. So a sparse matrix given to a dense-only input is handled like any other object. Depending on how numpy treats it, that probably ends in an object array, a not-an-array refusal, or something that does not point at the real mistake.

I'll move the sys.modules test into a free helper in `detail`, so that `sparse()` and `checked_array()` share one definition. Checking sys.modules rather than importing scipy keeps callers who never loaded scipy from paying for the import, and a sparse value cannot exist without the module being loaded. The helper expects the GIL to be held. `sparse()` acquires it, and `checked_array` already runs under it. In `checked_array` I'll test for sparse before `ensure` and refuse through `refuse::sparse_input(Contract::name, name(k))`. That needs a new "sparseInput" reason in the refuse layer, which I still have to look at. `is_type_reason` must include "sparseInput" so Python callers get a TypeError. Tests should pass a csr matrix to a dense-only input and expect a TypeError that names the function and argument. They should also check that dense inputs and sparse-aware inputs behave as before.